The start screen still uses hidden check boxes (batch, KAV, save-as-KAV, new, open, logger) as the record of which file format and page the work is in. Other screens, such as the visit start screen and the characteristic group screen, are reached directly from the logon handlers to follow along. That makes the logon screen hard to change and makes the tests check widget state rather than the work itself. The format and logger choice should live on the work and the document, so other screens follow those. The tests should check those facts and not the hidden boxes.

Today the frmLogon handlers record the chosen format by setting chkBatch and chkKav, and sometimes chkSaveKAV. They record the page by setting chkNew and chkOpen, and logger work by setting chkLogger. The chkBatch and chkKav Click lambdas then call keepFormat before and after the handler, which copies the boxes into program.work().format. At the same time mnuNewBatch_Click, mnuNewKAV_Click, openNewFilePage and openExistingFilesPage reach into frmStart, frmCharacteristicGroup, frmActivity and frmSample to prepare those screens. So the true state is spread over invisible widgets, and the logon screen knows far more screens than it should.

I want the logon screen to set the work's format in one place, a chooseFormat(kav) call. The page and logger choice become plain members, and the document's loggerWork flag is written directly. The screens that used to be driven by hand then follow through a small set of startup routes called at the end of each menu handler. I could keep the boxes and just stop the cross-screen calls. But the boxes exist only to mirror state, and the Click lambdas around them exist only to keep that mirror in sync. Dropping them removes a whole class of ordering bugs where a box and the work disagree. MSHFlexTrip and its binding go too, since nothing on this path needs them.

The order of the steps needs care. In mnuNewKAV_Click the route call now comes after openNewFilePage, so the other screens see the format and the reset new-file state together. The comment on openNewFilePage should say the other screens follow once the format is set. For the data-logger menu I also set loggerConvert on the document, because frmStart's checkbox used to carry that. Whether every reader of the old boxes has moved to the work or the document still needs a look across the project.

For this test file, the setup helper that picks batch or KAV should call logon.chooseFormat(kav) instead of setting the boxes. Setting them by hand would no longer update anything. The expected values for the batch and KAV pages should name work.batch, work.kav and work.saveKav instead of the frmLogon boxes. For KAV, saveKav is expected to be "1", and for batch it is "0". frmStart.chkDataLogger is replaced by document.loggerWork. The chkNew, chkOpen and chkLogger entries go, since the page choice is now internal.

The tests should still pin down what the user-facing flow does after the rewiring. That covers the lblChoice caption, the file-list path, which buttons are enabled and which are default on frmStart, and the visit-number visibility for KAV. The quit test, which ends a batch file, must still show work.batch back at "0" after the reset. That confirms the reset clears the work's format and not just a widget.